Scripts cannot use indexed properties of host classes: `Obj.Items[i]` or `Grid.Cells[c, r]` fail to parse, and the class's default property cannot be reached with `Obj[i]`. Event properties such as `Button.OnClick` also cannot be read or assigned a script procedure. Scripts need all of these to work with registered host classes the way they would in Delphi.

Today `parseDesignator` and `parseMember` build a `PropExpr` only when the member kind is `MemberKind::Property`. Anything else falls through. Indexed properties are never special-cased, so a following `[` gets treated as ordinary array indexing on the property's value. In `parseSuffixes` any `[` is array or string indexing, so `Obj[i]` on a class-typed expression has no meaning. My plan is to check `m->indexed()` first in both member paths and hand off to a shared `parseIndexedProperty(obj, m, pos)`, which reads the bracketed arguments against `m->sig->params`. In `parseSuffixes`, a `[` on an expression whose type kind is `TK::Class` resolves through `cls->findDefault()`. If there is no default, it fails with "Class does not have a default property" instead of quietly falling back to array indexing. Events reuse the `PropExpr` path, since reading them behaves like a property read.

Other places need to follow. `makeAssign` must carry `p->args` into the setter's `index` when the member is indexed. `parseSimpleStatement` must send `:=` on an event to a dedicated event-assignment parser, and reject it when there is no setter. Tests should cover single- and multi-index reads and writes, chained suffixes after an indexed property, default-property access with and without a default, reading an event, and assigning to a read-only event.